The device status window shows nothing useful for a PMS interface device. Encoders and handheld units show their state and card slot, but a PMS link always reads "No state reported", even when the interface service is running and talking to the hotel system. An operator cannot see whether the link is listening, connecting, linked or broken, how long it has been in that state, which PMS address it is talking to, or what it last exchanged. The window should show all of this for PMS interface rows. It should also be wide enough that the longer state text fits.

Right now RefreshStatus builds each row from QueryDeviceState(cards, deviceID, deviceType, port). That function sets place to the port name and only fills in a state for virtual devices. A PMS interface is device type 3 and not virtual, so it always falls through to NoStateReported, which stateText maps to 29250. The state column shows the plain text for the state, and the place column shows the raw port. Nothing here knows about the link's own record of its status.

The interface service keeps its link state in a journal row, PmsLinkRow, read with readPmsLinkRow and written with writePmsLinkRow. The row holds the link state, the time that state began, the peer address and the last records exchanged. I want QueryDeviceState to take that row as an optional argument. The window reads the row only for rows of type DeviceType::PmsInterface and passes std::nullopt for the rest. QueryDeviceState stays free of the database, and encoders keep their card-server path unchanged. DeviceState gains since, peer and lastRecords, plus four new states: Listening, Connecting, Linked and Broken. A stopped journal state maps to Stopped. stateText needs cases for the new states, using texts 29530 to 29533.

For display I add two small helpers. The first is stateColumn. When since is nonzero it formats text 29534 with the state text and the short date and time from OleDate, giving something like "Linked since …". When since is zero it returns just the state text. The second is placeColumn. It returns the port alone when there is no peer, and otherwise formats text 29535 with port and peer. If there are last records, they go into a tooltip on the state column: text 29536, then the records one per line. That keeps the list readable while the detail stays one hover away. The longer state text needs room, so the state column's default width goes from 120 to 200. The window's default width goes from 11400 to 13000 twips. Widths the user saved still win, because RestoreColumnWidths and RestoreWindowPlacement run as before.

Edge cases. A PMS device with no journal row yet gets nullopt, so it keeps showing "No state reported". A row with a zero stateTime shows no "since" part. The slot column for PMS rows stays empty, because slot is never set. Because DeviceType and ParseHostPort now come from the pms headers, the device-rules header has to include them. The demo seed should gain a PMS interface device on 127.0.0.1:5010 in listen mode so the window has something to show.

The test should add a second PMS device and write a Linked journal row with a fixed time of 10:40, a peer of 10.0.0.5:4711 and one last record. It should then check the place text "127.0.0.1:5011, PMS at 10.0.0.5:4711". It should check that the state column starts with "Linked since " and ends with "10:40 AM", and that the tooltip ends with the record. The existing PMS row without a journal row must keep "No state reported", and the start and stop checks must still pass for the first three rows.